Lines that bet on a zodiac sign inside ordinary words are not listed as bets the reader gave nothing for. Examples are "兔子三十", "要只狗 四十", "属牛的 来20" and "再来个属蛇的四十". They should be listed so the user can check them. A question like "猪是30还是300" should stay unlisted, and so should a road such as "马路 3".

Today, when a token is dropped, the reader marks the line only for a handful of shapes. One is a sign word right before the amount that ends the line, as in "小兔子20" or "S蛇20". It misses a sign buried in a word whose amount is a Chinese numeral at the word's end ("兔子三十"). It also misses one whose amount comes after blanks or more words ("属牛的 来20"). I'll add a check that scans the word for its first zodiac code point, skipping known words. Any numeral of at least 1 after that sign counts as the amount.

A figure further along counts only when the sign ends its word, or is followed only by "的". Otherwise "马路 3" would read as a bet. That figure may only have words between it and the sign, and with an optional unit it has to end the line or segment. This keeps "猪是30还是300" out. The tests should pin down each of those lines, plus the question case listing nothing.